The simulator's state file code carries its own low-level file handling. It has a mkstemp/fsync/rename sequence for writing, a directory sync, and a bounded read helper. Other parts of the program need the same durable-write and size-capped-read behaviour, and keeping a private copy here means the copies can drift apart. I want saving and loading the simulated keyboard's memory to go through the shared platform file routines. The behaviour must not change: a crash mid-save still leaves either the old file or the new one, and oversized or unreadable files still load as nothing.

Today writeStateFile encodes the model and memory and creates a sibling temporary named path plus ".XXXXXX" with mkstemp. It loops write until every byte is out, fsyncs, closes, and renames over the target. On any failure after mkstemp succeeds it unlinks the temporary and returns false. On success it opens the parent folder (or "." when there is none) and fsyncs it as a best effort. readStateFile calls readFileBytes. That helper opens an ifstream, reads up to kMaxFileBytes + 1 bytes, and returns nullopt when the stream goes bad or more than kMaxFileBytes bytes arrive. None of this is specific to the state format. It is the general "replace a file durably" and "read a bounded whole file" pattern, and it pulls POSIX headers plus fstream and string into a file that otherwise only deals with encoding and decoding.

I will point both entry points at platform::writeFileAtomically(path, bytes) and platform::readWholeFile(path, limit). The shared helper in platform/atomic_file.h probably already keeps the same temporary-then-rename semantics, so the local copies of writeAll, syncFolder and readFileBytes can go, along with fcntl.h, unistd.h, fstream and string. I still need to check the platform versions against three details. The cap must be inclusive in the same way: a file of exactly kMaxFileBytes bytes is accepted and one byte more is rejected. A failed write must not leave a stray temporary next to the target. And the returned bool and optional must have the same meaning as before. If readWholeFile treats its limit differently, the header-plus-hash size check that follows would still pass while the accepted range shifts, so this matters.

I am not wrapping the platform calls in thin local forwarding functions; they add nothing. I am also not keeping the local versions "just in case". Two implementations of atomic replace is exactly the drift I want to avoid. The encode function and takeRegion stay as they are, as does the validation after the read: a too-short file, the hash check, and the region parsing.

Tests for the state file should pin down the round trip of writeStateFile then readStateFile for a model. They should check that readStateFile returns nullopt for a missing file, for a file just over kMaxFileBytes, and for a truncated file shorter than header plus hash. They should also check that writing into a nonexistent folder returns false and leaves nothing behind. If the platform helper has its own tests for temporary cleanup and the size bound, the state file tests only need the end-to-end behaviour.